The embedded preview of a template report offers only zoom, whole page, print, save as PDF and export to Excel. Print today is handed back to the report window, which prints its grid rather than the page shown, and the page setup is ignored. Users also need to find text in a long report and jump to the page it is on. They need to choose paper, orientation and margins for the preview, the printout and the PDF. They need to save the page as a file that keeps its images, open such a file again later, and close the window from the toolbar.

Right now the preview holds a `QPrinter` and a `QPrintPreviewWidget`. The widget's paintRequested handler calls `printTo`, and `printTo` just prints the `TemplateDocument` onto whatever printer it is given. The 打印 button emits `printRequested`, and the report window connects that signal to `PrintGrid(false)`. So printing from a template preview goes down the grid path, which is not what the user is looking at. I'll drop that signal, drop its connection in the report window, and add a `printPage` that builds a `UiPlatform::PrintJob` whose callback is `printTo`. The orientation comes from the preview's own printer.

For page setup I open a `QPageSetupDialog` on `m_printer` through `UiPlatform::execModal`. On accept I refresh the preview. So that the printout and the PDF follow the same setup, `printTo` copies `m_printer->pageLayout()` onto any foreign printer before it prints. The PDF path in the report window probably goes through `printTo` as well; I should check that it does.

Find needs two things: a match and its page. `QTextDocument::find` searches from the end of the last match. If that fails, it searches again from position 0, so the search wraps to the top. If nothing is found at all, a message says so and the method returns 0. The preview cannot report which page a position falls on, so I compute it. `printedCopy` reproduces what `QTextDocument::print` does for a document without its own page size. It sets 2 cm printer margins if there are none, clones the document, and sets the paint device. It gives the root frame 2 cm margins in screen DPI units, rounded like `print` does, and sets the page size to the printer's size. `pageOf` then takes the block's bounding rect, adds the y of the line that holds the position, and divides by the page height. A cheaper guess from the preview's page count would drift with tall rows. Matching the real layout is the only way the page I show agrees with the PDF.

The match is marked only in the preview. When `m_found` has a selection, the paint handler prints a clone with a yellow background merged over the match. Paper and PDF still go through the untouched `printTo`. `setHtml` resets `m_found`, because a cursor into the old page would be wrong after the page changes. The find bar stays hidden until the 查找 button or Ctrl+F shows it. The shortcut's context is WidgetWithChildrenShortcut, so it does not steal Ctrl+F from other panes.

Saving has to keep the images, because the images are resources resolved against the report folder. `standaloneHtml` walks every fragment of a clone. For each image that is not already a data URL, it fetches the image from the original document's resources and rewrites its name as a base64 PNG data URL. The save itself uses `ExportFileName` for the proposal and the suffix, asks before overwriting, and writes through `QSaveFile`. Opening reads the file with a 64 MiB cap, since embedded images make a page larger than a template. It checks the content with `ReportTemplate::pageError`, hands it to `setHtml` with the current folder, and reports any refused references. 退出 closes the window.

Tests: render a 200-row table. Finding row 150 should land on a page greater than 1, that page should become current, and the PDF printed through `printTo` should show the text on that page and not on the one before. The next find of row 1 should wrap to page 1, row 200 should land on the last page, and a missing word should bring up the not-found message. A page-setup test would confirm that the layout reaches the printout.